When a time selection record is read from a document, its stored segments are only checked for count and order. A corrupt or hostile file can carry segment ends far past the time steps that exist. That can size the curve's series hugely or make later loops run without bound. Reading should refuse such segments and leave the selection unchanged.

Today QMaTimeSelection::read accepts a segment when it reads cleanly and BeginTime <= EndTime. Nothing ties EndTime, or the sum of segment lengths, to how many time steps the analysis or the stored curve really has. Later code trusts those ends to size series and drive loops. I want one check run after the segments are read and before the dynamics are read. It fails the read like any other bad field, so the existing path that returns false and leaves the selection untouched still holds.

The limit needs care. With an analysis, the limit is the first pass's numberOfTimeSteps plus the ceiling of that count times QMaSubAnalysis::MaximumExtentChange. A filter made for an older state of the audio file may be somewhat longer, and it is fitted to the analysis after reading. Without an analysis, as for a reference, I fall back to the largest numberOfTimeSteps among the filter's TimeSeriesBuffers. The curve was just read and holds one entry per selected step. In that case a missing framework or missing series gives a limit of zero. I split this into readableTimeSteps and segmentsFit. Each segment must keep BeginTime >= 0 and EndTime within the limit, and the total length must not exceed it. The total is summed in 64 bits to avoid overflow. I also update the header comment on read.

Tests should cover a segment end one past the limit, a negative begin, and overlapping segments whose lengths together exceed the limit. Each should be refused and leave the selection unchanged. A selection at exactly the limit should still load.